When two workstations share one database file and the other one writes many short transactions back to back, a plain save here often fails with "database is locked" after the full wait, although the lock was free most of that time. Saves should get through whenever the lock frees up during the wait.

The backend now calls sqlite3_busy_timeout with LockWaitMs, which leaves the waiting to SQLite. SQLite's wait backs off until it only tries about every 100 ms. If the other process commits short transactions one after another, it probably holds the lock at each of those moments, so we give up after the whole LockWaitMs. I want to install my own handler through sqlite3_busy_handler that sleeps in short steps. Each step is 0.5 to 1.5 ms and varies with the try count, so it does not fall into step with the other side's commits. The same overall limit still applies. A shorter busy timeout would not help, because the coarse steps come from inside SQLite.

The handler needs to know when the current wait started. SQLite passes a try count that is zero on the first call, so on that call I record the time in a steady_clock member of the backend, m_lockWaitSince. That means adding a member and including <chrono> in the header. Returning 0 once the limit is reached keeps the existing "database is locked" failure. A test should check two things. First, a write goes through while another connection runs a stream of short transactions. Second, a lock held for longer than LockWaitMs still fails at about that limit.